The image code can read TGA files, including ones with alpha and run-length coding, but it cannot write them. I want TGA files of ARGB pixels made in memory, both 32-bit with alpha and 16-bit with one alpha bit, plain or run-length coded, so the decoder can be checked against known data.

Today the header only offers DecodeImage, which takes TGA, PNG, BMP or JPEG bytes and returns an Image, plus PackPixel16 for converting ARGB8888 to texture formats. Every TGA test input has to come from an outside file. So I am adding a single encoder next to the decoder. It takes the same argb pointer, width and height that CreateTextureFromArgb takes and returns the file as a byte vector. One bool picks 32-bit with 8 alpha bits or 16-bit A1R5G5B5, and another bool turns on RLE. Rows go top-down, so the header has to set the origin bit. I keep run-length packets inside one row rather than letting them cross row ends. That is the conservative form of the format.

For 16-bit output I need to choose how the alpha bit is set. Matching PackPixel16, which truncates channels and sets one-bit alpha from 128 up, is probably right, but I still need to check that rule is the one to follow. Tests should decode the encoder's output with DecodeImage at both depths, with and without RLE. For 16-bit, the test should compare against the truncated expected values. It should also cover runs longer than a single packet can hold, runs that reach a row end, widths of one, and an image that mixes repeated and literal pixels.